The link, I/O point, named-component and document-container classes, among others, refer to property slots by bare integers. Some are file-local constants and some are casts written at the call site, such as the link's source, destination, propagate and tag label slots. Nothing ties these numbers to the shared property ID type, so a typo or a renumbering can silently point at the wrong slot. The property panel would then show or edit the wrong field. I want every such reference to use the named property identifiers from the shared property ID set, so each slot has one authoritative definition. Behaviour must stay exactly as it is today.

Today XLink keeps its own anonymous-namespace constants: 35 for the source label, 36 for the destination label, 37 for propagate and 195 for the wire tag. XloadPropertyAttributes casts these to VelmarPropertyID when it fills the list. XupdatePropertyAttributes converts the incoming property to int and compares it against the same constants. It uses them to decide whether to handle the property and which end points must be non-null, and it builds a step list from them: source only, destination only, or source then destination with propagation. The logic is sound. The weakness is that the numbers live here and not next to the enum they index into.

Sibling classes repeat the pattern. XIO has its own label and propagate-label numbers, and XNamedComponent has a name slot. XDocumentContainer has title, number and date, XBaseObject uses a literal 0 for the ID, and XSchematicContainer uses 43 to 46 for sampling rate, MIPS and memory. Each class guards its own slots, and nothing stops two classes from drifting apart. So I'll move all of them to the shared enum together rather than fix only XLink. That means deleting the local constants and naming the enumerators directly: VELMAR_PROP_SOURCE_LABEL, VELMAR_PROP_DEST_LABEL, VELMAR_PROP_PROPAGATE_LABEL and VELMAR_PROP_WIRE_TAG_LABEL here, plus the corresponding IO, name, title, number, date, ID and sampling-rate names elsewhere. I'll still need to confirm that each of these enumerators exists with the value the old literal had. Otherwise the change would quietly renumber slots.

One option is to keep the local constants and initialise them from the enum. That leaves two names per slot for no gain. Using the enumerators directly also removes the casts in the add calls. I'll keep the `(int) property` comparison in the update path. Comparing an int against an unscoped enumerator still works, and rewriting the control flow is not part of this job. The schematic's MIPS and memory slots are computed as a base plus an offset, so a cast stays there, but the base becomes a named enumerator.

On edge cases: XLink's update handler deliberately ignores the tag slot. It only claims the source, destination and propagate slots, and tag renaming is probably handled in the GUI-side override. I must not widen that condition. The null checks keep their shape. A source-label edit needs a source, a dest-label edit needs a destination, and a propagate edit needs both.

The tests that pass raw numbers, such as 37 for the propagate update and 195 for the tag rename, should switch to the named identifiers. Then they exercise the same slot through the same symbol the production code uses. Those tests should still show that a propagate edit renames both end points and that a tag rename updates every tagged link. The checks on list slots 36 and similar, which use raw indices, keep verifying that the numeric values did not shift.